Runs that produce a report, or overlays, now judge every photo while keeping its measurements. Our benchmarks only time the plain full check, so we cannot see what keeping the measurements costs. We want a benchmark for the passing photo that judges it the way a reporting run does, so any added cost shows up next to the plain number.

Today the stage benchmarks register a plain full check for every photo under names::fullCheck. That check calls JudgePhoto with only Unreadable::Raise, and JudgePhoto defaults to keeping just the row. With Keep::RowAndMeasurements, JudgePhoto attaches a measurement list to the context for that photo. It also moves the list into the result and shares the original picture, so the report and overlay path costs more than the plain check. I add a sibling of fullCheck that passes Keep::RowAndMeasurements and nothing else. It does no drawing, because the overlay and PNG work is separate and should not blur this number.

I register it only for PassingPhoto, as the paired decode benchmark is. It gets its own freshContext(settings), so no state is shared with the plain run. It is named through a new names::fullWithMeasurements that gives "full+measurements/". I still need to check that nothing that reads benchmark names chokes on the "+". The comparison to watch is this benchmark against full/ for the same photo.